Several places trim leading and trailing spaces with their own near-identical copies of the same code, including the tab-separated field reader for recent folders. I want one shared trimming routine used everywhere, so behaviour stays consistent and fixes land in one place.

Right now `Field` in the recent folders code copies out the substring between tabs (to the end of the list when no further tab follows). It then finds the first non-space character, returns an empty string if there is none, and otherwise cuts up to the last non-space. Only spaces are trimmed, not tabs, which fits because tabs are the field separators here. The command-line parser, the list collection task and the app data folder code each carry their own private copy of the same logic. I am moving them all onto one helper in the platform layer.

The shared helper works on a `std::string_view`. So I can view the field in `list` directly and build a `std::string` only from the trimmed result, without copying the untrimmed field first. The semantics must stay spaces-only, so I am not reusing the INI reader's `TrimBlanks`, which also strips tabs. A test should cover a field with leading and trailing spaces, a field of only spaces giving an empty string, an empty field between two tabs, and a last field that has no trailing tab.